A command that writes one user's readings into the data folder trusts the registry's file name for that user. If the record names config.hma or another of the program's own files, names a file that another record also uses, or names a symbolic link, the write can overwrite the program's files, mix two people's data, or land outside the folder. Such a command should refuse before writing anything. It should name the registry line, the user and the reason, and end with "; nothing written". Separately, opening the registry reads config.hma from disk twice, which costs time and memory for a large registry.

Today `DataFolder::open` loads config.hma through `loadFile` with `XmlFile::Text::AsRead`. It then calls `lineStarts(folder_ + "config.hma")`, which reads the file again with `XmlFile::readRaw` to find where each line starts, so each record can carry its `line`. `openUser` runs `open`, then `findUser`, then `lock` when `takeLock` is set, and that is all. Nothing looks at what the record's `file` actually is before a writing command goes ahead.

The write problem comes from that missing check. A record whose file is "config.hma" or "template_new.xml" sends the user's readings into the program's own file. Two records naming the same file share it, so importing for one person writes into the other's data. A symbolic link in the folder sends the write wherever it points. I plan a `fileProblem(record)` that returns a phrase such as "its data file user1.hma is ..." or an empty string. `openUser` calls it only when `takeLock` is set, because only writing commands take the lock and reading stays allowed. On a problem, `openUser` reports it as "config.hma: line N: user ID: ...; nothing written", matching the existing lock failure. I am also adding `linkNote`, so reading commands can mention a link that leads outside the folder, and `notUtf8Lines`, which rereads a file to list lines that are not UTF-8 through `Utf8Text::badLines`.

Comparing names alone misses cases, so I also test each own file with `std::filesystem::equivalent`. That catches a hard link, and a name in another letter case on a file system that does not tell case apart. I pass an `error_code` so a missing file gives false instead of throwing, and I build the paths with `u8path` because folder paths are UTF-8. The own-file list also holds the lock file, "quorvel.lock", so the header comment, which names only three files, probably needs updating. For sharing, I count the records in `users_` with the same `file`. The record itself is always among them, so I need more than one match, and I choose the named "other" so it is not the record's own id. The link check uses `pathKind::of`, and its message says whether the target leads outside the folder.

For the double read, I read config.hma once with `readRaw`, count line starts in that raw buffer, and then call `XmlFile::joinLinesInPlace` and `XmlFile::parse` on the same buffer. The registry is never held twice, and the node offsets (`p->name() - buffer.data()`) still line up with the joined offsets that `lineStarts` computes. `lineStarts` therefore takes the raw bytes instead of a path. On a parse failure I free the buffer before building the message, because `where(path, failure.offset)` probably reads the file itself. I also move each `UserRecord` into `users_` instead of copying it.

I considered putting the check inside `save`, but then each writing command would fail late, after its work was done. `openUser` is the common entry point, so refusing there guarantees nothing is written. This does assume every writing command goes through `openUser` with the lock, and I still need to check that.

Tests should cover each refusal and confirm no user file changed: a record naming config.hma, a hard link or case variant of an own file, two records sharing a file with the message naming the other id, a link inside the folder and a link outside it. Reading commands must still work on such users. Line numbers in messages must stay correct now that they come from the single read, including when parsing fails. The fixtures need a way to restore the folder after a case replaces a user file with a link.